The analog section board test routes its one calibrate-and-apply scenario through a helper, calibrate_and_apply, parameterised by board type, calibration title and expected value prefix. Only one caller exists, for an F board with "Voltage 0-5 V" and "a*". The indirection makes the test harder to read: a failing assertion points into the helper rather than the test, and the values it checks sit far from where they are used. The scenario should be written out directly in its own test, with the same steps and checks.

Today calibrate_and_apply builds a Desk for a given board type and loads "a15". It expects 18 tabs, selects tab 3 ("a3") and chooses the given title. Then it listens, catches points, checks the multiplier is not "0" and applies. Finally it checks that the a3 parameter value starts with the expected prefix, waits up to 5000 ms for the simulated board to hold that value, and saves a screenshot named from the board type. The only caller is CalibrateAndApplyOnAnFBoard, passing 'F', "Voltage 0-5 V" and "a*". With one caller the parameters earn nothing, and gtest reports failures at lines inside a free function rather than in a TEST body.

I'll fold the body into TEST(AnalogSectionBoard, CalibrateAndApplyOnAnFBoard). I'll construct Desk('F') and put in the literal title for both the choose and the title check. The rfind check uses "a*" at position 0, and the screenshot name becomes "analog_tab_calibrated_F". That keeps the same file name as before, since the old code appended 'F' to the same stem. The ASSERT macros behave the same inside a TEST body as in a void helper, since both return early.

Nothing else should depend on the helper, though I'll grep to confirm before deleting it. The test should pin down exactly what it did before. That is 18 tabs, "a3" at index 3, the chosen type's title, a non-zero multiplier, a value starting with "a*", and the board holding that value within 5000 ms.